The calculator's `calculate` takes the chosen operation as a plain int straight from the combo-box index, so any number can reach it and "no operation" is handled by a silent default branch. Operations should be typed, and turning a list position into one should be an explicit, separately testable step.

Right now `calculate` takes an `int operation` and switches on the unscoped names `Per`, `Piu`, `Meno` and `Diviso`. It uses a `default` branch that returns nullopt for -1 (the list's text, no entry) or an index past the end. That mixes two jobs: validating a list index and doing arithmetic. It also means the compiler can't warn when a case is missing. I'll make `calculate` take the scoped `CalculatorOperation` and drop the `default`, so the switch covers the enum exhaustively. A small `calculatorOperation(int)` maps an index to the enum, refusing anything below 0 or above `Diviso`.

Callers have to convert first. The fuzzer should map the raw index and only calculate when the mapping succeeds. The form code probably needs the same look. The data-driven tests switch their column to the enum type. The "no operation" and "past the list" rows move into a dedicated test: 0 gives Per, 3 gives Diviso, and -1 and 4 give nothing. The division-by-zero and finiteness checks stay as they are.